When a radio is given a name on the network tab, every address combo box that has already been filled gets that name as a tooltip. The problem is that any address the user has typed into the editable destination box, and has not yet sent, is replaced by the text of a list item and lost. Naming a radio should update the tooltips only. Whatever the user typed has to stay in the box.

Right now ShowNamesInLists goes through NetworkAddrComboBox and each of the RadioNetworkAddressComboBox entries. For every item, it calls setItemData with the name, or with an empty QVariant, as the ToolTipRole. When an item's data changes, an editable QComboBox puts that item's text back into its line edit. So a half-typed address such as "0x0042" turns back into "0x0002". That happens on every rename, and anything listening to the box's signals is told about a change the user never made.

My fix works one box at a time. I block the box's signals with a QSignalBlocker and save currentText before touching anything. I call setItemData only when the tooltip is actually different, so items whose tooltip is already right stay as they are. Afterwards, if the text has still changed, I put the saved text back with setEditText. I could rely on skipping unchanged items alone, but the item that was just renamed does change, so I still need the restore. I still need to check whether any listener depended on the signals that are now blocked. The test should pick "0x0002", type "0x0042", rename the radio at 0x0002, and then expect the new tooltip while currentText is still "0x0042".